Several parts of the installer and downloader call Linux-only system calls directly, each in its own way: flock loops, fdatasync, sendfile and ioctl copies, mkostemps. The game-folder lock is one of these, with a private retry loop around flock. All these file-system calls should go through one shared place, so the platform-specific code lives in a single spot and behaves the same everywhere it is used.

Right now the folder lock defines its own try_lock in an anonymous namespace. It loops on flock with LOCK_EX | LOCK_NB, retries on EINTR, and returns 0 once locked, EWOULDBLOCK while someone else holds the lock, or any other errno. lock_game_folder polls it every poll_interval until the deadline. Partial-file code and the cache-sweep check repeat the same flock call inline. I'm moving all of them onto one shared helper, try_lock_exclusive, that comes from core/support/file_system.h. The file-copy helpers in files.h and fdatasync are moving there too.

The shared helper has to keep the contract this loop depends on. It must return 0 on success, return EWOULDBLOCK when the lock is busy so the loop keeps waiting, and retry on EINTR internally. If any of that differs, lock_game_folder either gives up too early or hangs until the timeout. I still need to check the helper's EINTR handling. Once the local function is gone, the sys/file.h include isn't needed here. A test should cover three cases: holding the lock in one descriptor makes a second lock attempt report the busy text after the patience runs out, releasing the lock lets the waiter succeed, and a missing folder produces the "Could not lock the game folder" error.